When a user types a value into a page's field and never sends it, the value lingers in the data set after the page closes. The data set then shows something the device never received. Unsent typed values should be dropped when the page closes, or given way when the user reads from the device.

Today DeviceWrite only tracks commands marked through SetCommand, in one pending batch, next_. Values typed into linked fields are not held by the page's helper at all. So Exit resets the run and ends next_, but a value typed into a field survives. I plan to give DeviceWrite a second batch for typed values. Exit will end that batch too, and the read path will give those values way to the device's answers. The links need to reach the helper without keeping it alive, so PageBase holds it as a shared_ptr and hands each link a weak_ptr callback.

With two batches, "Run" would name too many things. I am renaming PendingWrites::Run to Batch, run_ to inFlight_, and DeviceWrite::Run to Send. In ctlProtect that means WriteLock and cmdServiceCode_Click call Send with the same arguments. The service code still leaves memory when Send returns Started. The other pages (ctlCalib, ctlSimuCh) need the same rename.

A test should pin down three things. Closing a page with a typed, unsent value restores the value the data set held before. A read discards the typed value. A typed value on an element without a device address is not taken into the batch.